The export settings dialog's separator box can show something different from what the export will actually use. For example, it can show a blank, or be left empty. It should always show the real separator as the user types or pastes: the first non-blank character, or "=" when there is none. That way what the user sees is what ends up in the file.

Right now txtDelimiter in TfrmExportSettings is a QLineEdit that starts at "=" and is capped with setMaxLength(1). The cap keeps it to one character, but it does not stop a leading space, and it does not stop the box being cleared. The export probably normalises the separator anyway, so the dialog can disagree with the file it produces. I would rather reuse the export's own NormalizeSeparator on textEdited than write a validator with separate rules, so the box and the export can never drift apart. I also drop the length cap, because a paste like " ;x" should reduce to ";" instead of being cut to a single space. After rewriting the text I select it all, so the next keystroke replaces it.

The existing export test with name and separator should pin this down. Clearing the box with Backspace must show "=". Typing "  ;x" over a selection must leave ";". After that, the test goes on setting ";" and exporting as before.